Several socket tests, and the fuzzing helper, need a local port where a connection attempt is refused. Today they ask for a port that happens to be free and then let it go. Between that moment and the connect, another program on the machine can start listening there. The "refused" case then connects or behaves differently, and the test fails for reasons unrelated to the code under test. I want every test that relies on a refused connection to get a port that stays refusing for as long as the test uses it, so these failures stop appearing on busy machines.

Right now each refusal test calls `sockettest::FreePort()`. That returns a port number and keeps nothing open on it. The tests then point a `Client`, a script call, a proxy setting or a holder process at that number and expect a refusal, error 10061. The fuzzing `RefusingPort()` function does the same thing for every input. The weak point is the window between choosing the port and connecting to it. Nothing reserves the port, so any process that binds and listens on it turns an expected refusal into a connection. Retrying or choosing a random high port only shrinks that window.

I'd rather add a `sockettest::RefusingPort` object that owns the port for its own lifetime. It probably holds a socket bound to the port but not listening, so connects are refused while no one else can take the port. The callers then read the number through `port()`.

Lifetime is the part to get right in each test:
- The holder has to outlive every connect that uses its port. In `ListenerStopsWhileWaitingToReconnect` I declare it before the client, so the client is torn down first and reconnect attempts never see a released port.
- In the holder-process fixture, the `refusedPort_` int set in `SetUp` becomes a `const RefusingPort refused_` member, so the port is held for the whole test.
- For the fuzzer, a function-local static keeps one port for the entire run, so nothing can claim it between inputs. The function keeps its name, so its callers stay as they are.

The tests keep their existing assertions. These are the refused `ask` logging an error record, and the callback not being called. The script call's exception code stays `HRESULT_FROM_WIN32(10061)`. In `ClientSocket`, the "Connect to 127.0.0.1:<port> failed, error 10061" text stays. Those assertions are what show the held port actually refuses rather than hangs.